The sample list binding locates its page-description elements (the list frame, the list area and the tile template) through its own private numbers, 1, 2 and 3. Other code refers to the same elements by bare numbers or by its own local constants. If a number ever moves, every copy has to be found and fixed by hand. The list code should name these elements the same way the rest of the program does, so that each element's number is defined in one place and the code reads by meaning.

Right now this file defines kListFrame = 1, kListArea = 2 and kTileTemplate = 3 in its anonymous namespace. copyListBackground looks up the frame element to copy its resting picture. takeGeometry looks up the area and tile elements to build the list's geometry. The start-list check in another file uses literal 2, 3 and 1 for the same three elements. The page context keeps its own block of constants for visualiser and arranger elements. The knowledge is spread out and duplicated, so nothing ties the list's "frame" to the arranger's use of element 1 or 3.

There is a shared element list in core, the Element enum with elementNumber, which the page code and tests are moving onto. I'll drop the three local constants and bring in core::Element and core::elementNumber with using-declarations. Lookups then read Element::SampleList, Element::SampleListArea and Element::TileTemplate. I'm keeping elementNumber at each call rather than adding an overload of element() that takes the enum, because the page table's interface stays on plain numbers, and other files still call it with computed numbers such as a mixer column's first element plus a strip offset. Nothing about behaviour should change: the frame may still be missing, and then no background is copied. takeGeometry still returns early when either element is absent, its width is not positive, or the tile height is not positive.

The start-list check has to switch to the same names, so the check and the binding can't drift apart. I still need to confirm that the enum really maps these three to 1, 2 and 3. The page-file tests that read element 3's width through TileTemplate already depend on that value. A test should pin that the list's geometry still comes from those elements.